Three tests each hand-build a socket to hold a port "taken by another program". The copies drift: two never set the address explicitly, and none ties the socket's life to the test or checks a failed setup. Tests need one shared, self-cleaning helper for an occupied port.

Today the web remote server test, the program status-area test and the boothcast window test each open a raw socket. Each binds it to a free port, listens, reads the port back with getsockname and closes it by hand at the end. One sets INADDR_ANY with htonl. The other two rely on the zeroed sockaddr_in, which is the same thing only by accident. If an assertion fails partway through, the early return skips ::close, so the descriptor leaks. getsockname's result is also never checked. Each file pulls in netinet/in.h and sys/socket.h just for this, and two of them arpa/inet.h as well.

I'll put an RAII class next to free_port in the loopback support header. It binds to every IPv4 address so the server under test really collides, opens with SOCK_CLOEXEC so the child program doesn't inherit it, and closes in the destructor. I'm making it non-copyable so the fd can't be closed twice. Instead of asserting inside, it reports failure as port() == 0, and callers ASSERT_NE on that. Then the three tests use it and drop their includes and manual closes.